Diagnostics are noisy and leak detail. Every build prints a console line for each frame sent or received, even when logging is switched off, so a running show floods the output. Debug builds also print all levelled messages by default. When bytes fail to decode as UTF-8, the raw bytes go into the log as hex, and those bytes can be the panel lock code. All output, including the per-frame trace, should be off by default in every build. Setting QT_LOGGING_RULES="velkor=true" should turn it on. A decode failure should report only how many bytes were bad.

Today LogUtils16 keeps one atomic flag. It starts true unless NDEBUG is defined. _log returns early when the flag is off. console ignores the flag entirely and calls qInfo, and the current test asserts exactly that: with logging disabled, console still produces one captured line. HexUtils16::utf82String reports invalid input by passing uint8ListToHex of the offending bytes to LogUtils16::e. That puts the raw content in the log, and the lock code is one of the things decoded there.

I could add an environment check next to the atomic flag. Routing everything through a Qt logging category named "velkor", with QtCriticalMsg as its threshold, is simpler. Debug, info and warning are then off until a rule enables them, and QT_LOGGING_RULES already does the switching with no parsing of my own. Error currently goes out as a warning, so it follows the same switch. enabled() becomes "is any of debug, info or warning on". setEnabled toggles those three types on the category, which tests still use. Because building frameToLogHex strings per frame is costly, the socket callers should check enabled() before formatting.

The existing test has to be rewritten. It should reset the rules with setFilterRules(QString()), since a fresh process has no rules. Then enabled() must be false, and d, i, w, e and console together must capture nothing. After setting the rules to "velkor=true", the same five calls must yield five messages. At the end it clears the rules and restores the previous handler and enabled state. A second test forces logging on and feeds "\xFF" followed by "4321" to utf82String. It expects nullopt and exactly one message, and that message must contain neither "4321" nor "34", the hex of the byte '4'. That pins down that only the length is logged. The header comment should also say that nothing derived from the lock code may be passed to these functions.